When cloning a namespace object runs out of memory, the failure comes out as a raw allocation error instead of the library's own exception type. Document and other CML objects have the same problem. Callers should get a consistent, described CML error for allocation failures during cloning. Separately, adding a namespace to a namespace set should not copy the namespace when moving it is enough.

Today CNamespace::Clone just calls std::make_unique on a copy, so an allocation failure escapes as std::bad_alloc with no context. The other document classes are switching to GuardedClone, which takes a context string, so I'll use it here too with "Cloning namespace object" to keep error reporting uniform. The header providing it has to be included. I'm assuming GuardedClone turns allocation failure into a CCmlException; I should confirm that in cml_memory.h before relying on it in a test.

AddNamespaceChecked takes a const reference and calls set.insert(ns), which copies whenever it inserts. I'll take CNamespace by value and look it up with find first. If it's absent, I move it into the set. If the version matches, I return. Otherwise I throw the CML_NAMESPACE_CONFLICT exception built from the existing entry. I do the find before the move, so the conflict text never reads a moved-from object. Call sites probably still compile, since passing an lvalue now just copies at the call. Tests should cover three cases: a new namespace gets inserted, a duplicate with the same version is a no-op, and a different version throws with the conflict code.